Every connection guard should see the same server-wide state, including shared resources that span connections, without adding another constructor argument each time. The bounded TCP server should also stop the kernel from buffering megabytes of unsent data for clients that may never read it.

Today the bounded server keeps `const` references to a `ConnectionLimits` and an `AccessLog`. It forward-declares `ConnectionGuard` and hands both references to every guard it creates. Guards now need more shared state than those two things. Threading each new piece through the `BoundedTcpServer` constructor and the `ConnectionGuard` constructor does not scale. So I am bundling what a guard needs into a single `GuardContext`, which probably lives in `ConnectionGuard.h`. The server takes that context and forwards it whole. The header then has to include `ConnectionGuard.h` instead of forward-declaring the class, and the separate `AccessLog` and `ConnectionLimits` includes go.

I store `m_context` by value rather than by reference. A caller can then build the context as a temporary without leaving the server with a dangling reference. This only holds if `GuardContext` is cheap to copy, which probably means it carries references or pointers to long-lived objects that must still outlive the server. That needs a check.

The limit checks become `m_context.limits.maxConnections` and `m_context.limits.maxPerAddress`, with the same comparisons as now. In `incomingConnection` I also cap each socket's send buffer with `SendBufferSizeSocketOption`.

Tests should confirm that the overall and per-address limits still evict as before when built through a context. The `UpdateServer` construction site still needs a look so it passes the context.